The values window only follows the curve on some paths. When the curve changes by other means, such as the design-point dialog's Apply or keeping and forgetting a curve, the open window can show stale numbers. It should follow every change to the live or kept curve, so that it shows and copies what the main window's copy key gives.

Today ValuesWindow is built from a bare TChart pointer and the form as a plain QWidget. From those it has no way to tell when the curves change. The old header says it follows every press while open, which ties it to the buttons. The design-point dialog or the keep command can change the series without a press, so the table and the shape line can drift from what the main window's copy key gives. I'd rather not hook each command separately, because every new command would need the same wiring. The chart's series already report changes through TChart::curvesChanged. The form can re-send that as a single curveChanged signal that every view follows. So ValuesWindow takes a TForm1&, reads Chart1 from it, and connects to curveChanged. It refreshes only while visible.

The header comment changes, and so do the constructor's callers, which need a look. The refresh may now arrive after the click instead of during it, so the existing test should wait with QTRY_COMPARE rather than compare at once. New tests should pin down that the window follows P0 and P2 steps, the design-point Apply, keeping a curve (three columns) and forgetting it (two columns).